When something fails inside the modal browse window, the error box belongs to the host's application window instead. That can raise the host window over the browse window. The box should belong to the window where the failure happened, sit centred over it and stay above it. Its title should be the application's title, meaning the host window's caption.

Today ShowErrorBox always passes Application().OwnerWidget() as the message box's parent and adopts the box into the application window. When the failure comes from the modal browse window, the box is tied to the host's window, so showing it can bring that window forward over the browse window. I want the box owned by the window the user is working in. That means QApplication::activeModalWidget() first, then activeWindow(), and only then the application window, which also covers the case where none of our widgets is active. I'll expose this choice as ErrorBoxOwner in the header so a test can check it directly. Adoption by the application window should happen only when the owner is null or is the application window itself. Otherwise a widget of our own owns the box.

Qt places the box using the size it had before it settles, so I'll recentre it over the owner's window in showEvent, skipping spontaneous events. Title() should also fall back to the owner widget's caption before using the program name. The test should create a host window and an application-modal browse dialog, then check four things: ErrorBoxOwner returns the dialog, the box's parent and title are the dialog and the host caption, the box centre lies within 2 pixels of the dialog's, and the dialog's geometry is unchanged.